The main window reaches into the workbench's file record and overwrites the data file name, its column count and the curve's loaded flag directly, field by field. Other windows and the workbench read and write the same record their own way, so nothing keeps these related values consistent. Opening a data file, reading its column count and asking for the light curve to be reread should each be a single named operation on one owner of the file and point state. The visible behaviour of opening files must not change.

Today `showDataFile` writes `workbench_.files.DataChannelCount`, `openDataPath` and `openCommandLineFile` write `workbench_.files.DataFileName`, and `refreshCurve` clears `workbench_.files.CurveLoaded` itself. The workbench has to decide things like whether the curve is the data file itself and still unedited before marking it stale, and it can only do that if changes come through it. So I route every write through `workbench_.document`: `chooseDataFile(name, channels)` for choosing a file and `curveFileChanged()` for a stale curve. Reads go through `document.files()`. The period search dialog, `Workbench::dataFileFolder` and the tests read the same way, and the point store moves behind `document.points()`.

One subtlety: choosing a path used to set only the name and leave the old column count alone until the file was read. A single operation that takes both would tempt me to pass a guess, so I add a small `chooseDataFile(path)` helper in the main window. It passes the current `DataChannelCount` back in, and a comment says the last count stands until the file's own is known. `showDataFile` then supplies the real count together with the path. I could have added a name-only setter to the document instead, but keeping one entry point makes it plain that name and count travel together. The curve's open handler still clamps the count between 1 and `MaxChannels`, now read through `files()`. `addObservations` still runs only when a data file is set.

The tests must still pin down what they checked before. A cancelled open leaves `DataFileName` empty and the file commands off. An unreadable file is still recorded as the current data file, with the commands on and the curve window hidden. A good open yields a column count of 2, a loaded curve and the expected `PointCount`. A graph open leaves the data file and its count untouched.